When shifts are grown to meet requirements, a position can end up working longer without a break than its class allows. The break window only follows the day's first booked period. So a later shift grown forward, or a shift that ends the day grown backward, can run past the class's hours-before-break limit. Growing shifts should never create such a stretch, and it should never lengthen one the day already had. A shift should still grow right up to the limit. Classes without a compulsory break should be unaffected. This matters because rosters that break the break rule are invalid.

Today `position_step::keeps_other_work` rejects a step in two cases: when it changes cells of the employee's other work, or when it joins the shift to work of another job description or location into a run too long for the class's break. `extend_forward` and `extend_backward` rely only on that check. A run made entirely of the shift being grown is never measured against H. Backward steps re-mark breaks, but that marking only guards the day's first stretch. So a later shift like 47-56, grown forward toward a requirement ending at 72, just keeps going. A shift ending the day, such as 81-96, can also be grown backward past 16 periods for class 3.

I'll measure every run of booked cells, at any location and job description, against H. A plain "no run longer than H" check would be wrong. A day that already holds a long stretch, such as 47-70, would have every step on that position refused, even ones elsewhere in the day. It also punishes the scheduler for a state it didn't create. Instead I take a snapshot of the over-limit stretches before the extension's first step on a position, and cache it per position in a `std::map` inside the extender. After each step, every over-limit stretch must lie within one from the snapshot. That rejects new stretches and grown ones alike, and it tolerates stretches that were already there. The comparison is strict (`p - first > before_break_`), so a stretch of exactly H is fine. The second row of the test needs that: it expects growth to 62, giving 47-62, exactly 16 periods. A class with no compulsory break, or a zero H or break length, yields no stretches, so every step passes.

The H lookup, with its has_compulsory_break, per_hour and length guards, is currently inline in `keeps_other_work`. I'll lift it into a shared helper so both checks read H the same way. The new class's declaration goes into the breaks header, next to `position_step`. Each extend function takes the snapshot before constructing its `position_step`, and calls `take_back` when the new condition fails. The doc comments on both extend functions need updating too.

The test should set up class 3 with a compulsory break and run `assign_employee_breaks`, so the gap between two shifts is flagged the way a loaded day flags it. It should cover four cases:
- the first shift growing up to its break window;
- a later shift growing forward exactly to the limit;
- a day-ending shift refusing to grow backward;
- an already-too-long stretch staying as it is.

It should also confirm that staff_allocated still follows the cells afterwards, including after a step is taken back.